When a probe with a long timeout is sent and then one with a shorter timeout follows, the shorter probe does not time out on its own deadline; it seems to wait for the longer one. Each probe should report a timeout as soon as its own deadline passes, whatever order probes were sent in. A probe answered in time should also stop costing a later wake-up.

Right now `send` records the probe in `pending_` and hands `queue_.asyncAfter` a callback, holding `shared_from_this()`, that calls `expire(sequence)` after the timeout. `expire` delivers `ICMPTimeout` if the probe is still pending. So every probe gets its own delayed task, which fires even when the reply has already arrived, and keeps the engine alive until then. I suspect the serial queue runs delayed tasks one after another, so a short timeout queued after a long one ends late, but I still need to confirm that. Either way, one task per probe is wasteful. Instead I'll keep an ordered set of (deadline, sequence) pairs. A single single-shot `Qt::PreciseTimer` on the queue's context is armed for the earliest deadline, with the wait rounded up to whole milliseconds so it never fires early. I'm not using one QTimer per probe, because that brings back the per-probe cost.

Storing the deadline in `Pending` lets removal find the matching set entry. The engine stays alive through one held `shared_ptr` while anything is pending, and is released once nothing is. The timer's slot captures a weak reference. Since the engine may be destroyed inside the timer's own signal, the destructor deletes the timer with `deleteLater`. A wrapped sequence number has to evict its stale entry before it is tracked again. A negative timeout clamps to zero. The reply path in `drainDatagrams` must take probes out through the same untrack step, rearm the timer, and drop the hold when nothing is left. A test should send a 1.5 s probe and then a 0.3 s probe to a silent host. The short one should end at 295 ms or later but under 1000 ms, and the long one at 1495 ms or later.